Flow control on the bench stops lines far too often. A device with a small flow buffer, such as the instrument in front of the SPI EEPROM module with `flow-buffer 16`, stops the station's line after nearly every slice, even when the lines on both sides of it run at 115200 Bd and nothing should back up. A device should count as full only when it really holds that many bytes: those it gathers plus those still waiting to be sent on its next line. Bytes already travelling on that line should not count. With matched rates, flow control should cost nothing.

Today `Full` adds a device's gathered bytes to `Waiting` of the line beyond it. `Waiting` sums, for every write on that line, the bytes that have not yet arrived at the far end. A paced write takes one byte-time per byte, so once it starts, its bytes go on the wire one after another and are then no longer in the sender's buffer. `Full` still counts them until they arrive. With a 16-byte buffer, that in-flight tail alone nearly fills the budget, so `ControlFlow` sets `held` on the line in after almost every slice, even though the device drains as fast as it fills.

The count I want is the bytes that have not gone on the line by a given moment. That needs the time, so `Full` takes `at`. `ControlFlow` and `LetIn` both already have `at` and can pass it through. I'll keep the old sum under a clearer name, `Unarrived`, and add `Unsent(line, at)` beside it.

For each write, nothing is sent before `write.start`. When pacing is on and the rate is positive, byte i goes on the line i byte-times after the start. So until `ArrivalOf` for the last byte, the sent count is the elapsed nanoseconds times the rate over `kByteNsAtOneBaud`, plus one. Without pacing or with a zero rate, the whole write counts as sent once it starts. I take the larger of sent and `write.arrived`, so a byte counted as arrived never shows as unsent. A held line is the exception: its writes do not go on until it is let in again, so for it I fall back to `Unarrived`. `StationRoom` keeps using `Unarrived`, because the station's transmit buffer does hold bytes until they arrive. That is a separate question from the device's flow buffer.

A simpler option would be to count only writes that have not started. That would undercount a long write that is still mid-send, so computing bytes per time is the better fit. One limit stays: flow control still looks only when a slice crosses a hop, so a stopped line can go on up to a slice of the line beyond late. I'll say so in the header comment. I'll also update the bench description of the EEPROM case to expect no cost at matched rates. A test should pin down three things. At equal rates and `flow-buffer 16`, the run should take as long as it does without flow control. A slower line beyond should still get stopped. And its buffer should never hold more than one slice over its size.